The USDZ write and read benchmarks currently measure only one memory regime. Every large buffer is forced to take fresh pages from the kernel, which models a process that converts a single file. On a virtual machine, though, first-touch page faults can cost more than the actual work. The plain-read baseline alone went from 6 ms to 130 ms depending on where its pages came from. I want each benchmark reported both ways, with fresh pages and with pages recycled within the process. That way the conversion work can be judged apart from page-fault cost, and the two regimes stay comparable.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 << 10) once, before registering anything. That pins the threshold, so glibc's dynamic threshold never rises after a free. Every allocation at or above 128 KiB then goes through mmap and comes back as fresh, zero-filled pages. The comment there explains why: without the pin, the plain read's speed depended on what the step before it had freed. That fixes one regime, but it is the one where page-fault cost on a VM can dominate. The ratio we report then says more about the hypervisor than about our writer or reader.

I want a second, equally deterministic regime in which large buffers reuse memory already held by the heap. The cleanest lever stays in mallopt. Setting M_MMAP_MAX to 0 stops malloc from using mmap at all, so large blocks come from the heap. Raising M_TRIM_THRESHOLD to 1 << 30 keeps freed top-of-heap memory from being returned to the kernel, so the next large allocation reuses touched pages. For the fresh regime I restore M_MMAP_MAX to 65536, which I take to be glibc's default, and keep the 128 KiB mmap threshold. I also set the trim threshold back to 128 KiB, so nothing recycled lingers if a heap allocation slips through. The mmap threshold is still set explicitly in both regimes, so the dynamic adjustment stays off either way.

Because the regime must be set just before each benchmark runs, the call moves from main into the benchmark functions. It happens after packageSizedBytes() is warmed and before timePaired, so it covers both the baseline and the measured step. One global setting in main cannot serve two regimes within one binary run. A command-line switch would hide one regime by default. Registering both lets them sit side by side in one report.

Each benchmark function gains a Pages parameter. I register them in a loop over two pairs, producing names that end in /grid-1M-tex2048/fresh_pages and /grid-1M-tex2048/recycled_pages. This requires bench::registerPaired to accept extra arguments and forward them to the function. I still need to check its signature, and probably extend it to a variadic forwarding form. The names are built as std::string, so registerPaired also has to take a string, or I pass c_str(). The loop needs <string> and <utility>.

There are edge cases in the settings. mallopt settings persist across benchmarks, so each run must set all three parameters rather than rely on the previous state, which is why every call sets M_MMAP_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together. Memory recycled from an earlier benchmark can also seed the first iteration of a recycled run. Warm-up iterations or repetitions probably absorb that, but it is worth watching. To verify, I would run the binary and check that all four entries appear with the expected names. The fresh_pages numbers should match the earlier single-regime results. The recycled_pages plain read should stay fast and steady across repetitions.